Two control-flow cases need fixing or pinning down. First, when an IF chain has no ELSE and its last ELSE-IF is false, execution should continue after the ENDIF. It must not jump back to the scene's first instruction and re-run the code before the IF. Second, a jump to a label recorded inside 63 open IF or LOOP blocks should be taken without error, and the task should end up at that depth. Both cases decide whether scripts with long or deeply nested conditionals behave as written, so each needs a regression test.

An IF whose condition is false already goes past its ENDIF when there is no ELSE; an existing test covers that. The ELSE-IF branch is the gap. When a false ELSE-IF is the last link and no ELSE follows, its skip target probably falls back to zero, and zero means the scene's first instruction. A script that does this re-runs everything before the IF. That is easy to miss if nothing precedes the IF, so the test needs visible work before it.

I build the scene so a replay shows up. First kW is incremented, then a one-frame wait, then IF 0 and ELSE-IF 0 (each sets kV), then ENDIF, then an increment of kX, then idle. After two frames the correct path gives kV at 0, kX at 1 and kW at 1, with no quit requested. If the false ELSE-IF jumped to the start, kW would go up again and the run would land back on the wait. The wait forces a real frame boundary, so the replay cannot be hidden inside one frame. The fix belongs where the ELSE-IF's skip target is resolved. It should point past the matching ENDIF when no ELSE or further ELSE-IF follows, as the plain IF already does.

The deep-label case checks the depth bound at jump time. A label carries its IF depth and LOOP depth, and the comment I am adding says a label deeper than 63 is refused when the label file loads. I parameterise over loop-versus-if and depths 62 and 63. Each case jumps to the label, checks that kV becomes 1 and that error 101600 is not reported, and checks that SystemTask's loopDepth or ifDepth equals the recorded depth. Depth 64 cannot reach the runtime jump because the label file refuses it, so it is left out of this suite. The `ok ? ... : ...` branches still keep the test honest if someone extends the values later.

I use ErrCapture around the frame so any stray refusal is printed. I keep the nesting-limit suite next to this one separate, because it exercises opening blocks, not restoring depth from a label. Whatever check guards the restored depth must use an inclusive bound at 63.